The TLS code loads a certificate bundle with its own fopen loop. That loop reads whatever the path names, so a pipe or a device in its place can leave it waiting or reading junk. The bundle should be read the way every other file in the project is read: regular files only, with the same size cap.

Today readFile in the TLS helpers opens the path with _wfopen, reads it in 64 KiB chunks and appends them to `out`. It stops once the string passes 64 MiB, but it still returns true with whatever it has collected. It never checks what kind of file the path names. A named pipe, NUL, CON or a folder would block the read, yield nothing useful, or be taken as a bundle. The shared Files layer now refuses anything that is not a regular disk file, so the better fix is to route through it instead of adding those checks here a second time.

I'll call Files::readText with the path wrapped in a String and a 64 << 20 limit, pass no failure out, and copy the view into `out`. One difference in behaviour: an oversized file now probably fails outright rather than coming back truncated, which is what we want. That means foundation/Files.h and String.h must be included. A test could point the bundle path at a device and expect readFile to return false.